The vellum-sample-rins tool has no help. Running it with "--help" or "-h" either prints a terse usage line as an error or takes the flag as a folder name and writes files into a folder named "--help". Asking for help should print a short description and succeed. Anything that looks like an option, or an empty argument, should be refused instead of being used as a folder.

Right now main only checks that argc is 2. It prints "usage: vellum-sample-rins FOLDER" to std::cerr and returns 2 otherwise. Any single argument, including "--help", "-h", another dash-led word or an empty string, is passed on as the target folder. So a user asking for help gets a directory made for them. I'll hold one usage text that also says what the tool does: it writes the RIN files of a three-track sample album into FOLDER and makes the folder if it is missing. For a lone "--help" or "-h", compared with std::strcmp, that text goes to std::cout and main returns 0. That needs the <cstring> include.

I'm not adding real option parsing. One positional argument is all the tool needs. So I'll refuse any argument that starts with '-', and any empty argument, with the same text on std::cerr and exit code 2. A folder whose name really starts with a dash can still be reached as "./-name", and a comment will note that. Tests should check that both help spellings exit 0 and write to stdout without making a folder. They should check that "-x", "" and a wrong argument count exit 2, and that "./-name" still works.